The introduction lesson now runs the sample exercise for real: its entry step and per-tick exercise do the work, and they reach for the note voices. The generated-data test that loads the whole introduction and runs it to the end with real sounds never sets up those voices. It needs to keep passing, with the sample exercise's voice work silenced, and it must leave nothing changed for the tests that follow.

The test installs intro lesson hooks with a fake draw and fake elapsed time, and swaps the picture-set delete hook to count textures. Until now the lesson's entry step and sample exercise hooks did nothing, so the sample exercise never ran. With `sampleEntryStep` and `sampleExerciseAtTick` wired in, running to the end drives the sample exercise, and it would try to set up voices, play a reference note, count shown voices and run a timed sequence. This test never makes the note voices' sources, so those calls have nothing to act on.

I start from `realSampleDrawHooks()` and blank only the voice-related entries: `setUpVoices`, `referenceNote`, `countShownVoices`, plus `timedSequence`, which takes an int32_t. Drawing and everything else stay real. That still exercises the sample pages' drawing against the real picture packs, so the upload/delete count check stays meaningful. `setIntroLessonHooks` already hands the draw to the sample pages, so no extra setup is needed there. At teardown I restore `realSampleDrawHooks()` next to the texture uploader reset, so later tests see the real hooks again.